The profile fuzzer does not exercise the new whole-section read of the profile layer. Whatever an INI file contains, that read must return a count below the buffer size, with a terminator at that position. Without the fuzzer checking this, a bad count or missing terminator could let callers run off the end of the buffer.

The fuzz target builds an INI file from the input. It then reads section names with a null section and key names of ZOR3DPLAYER with a small buffer of 7, before trying writes. The profile layer is gaining GetPrivateProfileSectionA, which returns every "key=value" line of a section in the same double-'\0' list form, and size - 2 when cut. The control panel will rely on that return value to decide whether to grow its buffer and re-read. It also walks the list up to an empty string. So the contract that matters is that the returned count stays below the room given and that buffer[n] is '\0'.

I add a loop over a few sizes: 2, the smallest that holds a list; 9, small enough to force cuts on most inputs; and the whole buffer. After each read I abort if n >= room or buffer[n] isn't '\0'. I place it next to the existing key-name read of ZOR3DPLAYER. I leave size 0 and 1 out. Size 0 returns 0 without touching the buffer, so n >= room would hold and the check would abort. Size 1 goes through a separate branch.